The startup probe can only check that the main panel comes up. It has no way to confirm what the application would show in its About box, such as version and build details, without a person clicking through the GUI. We want a probe mode that prints that report to stdout and exits cleanly, so that scripts or CI can verify it headlessly. Any message boxes raised during startup should be printed rather than block the run.

Today StartupProbe wraps a ui::FrontEnd and takes an isMainPanel predicate. Its PanelDisplayed forwards to the inner front end. When the main panel appears, it calls inner_.ProcessEvents() so the window gets mapped and painted, and then carries on with the existing probe. That covers "did the window appear" and nothing more. To report the About contents I am adding a third constructor argument, a std::function<std::string()> that produces the report. Whether it is set decides the mode. Passing the report in as a callback keeps the probe free of any knowledge of where version data lives. I prefer that to wiring the probe into the About panel itself.

When the callback is set, the probe should not interact with windows. ShowMessage prints "startup-probe message title: message" instead of opening a modal dialog. WaitForEvents is the point where the app would enter its event loop, so there I print "startup-probe about" followed by the report, flush, and call std::_Exit(0). PanelDisplayed skips the main-panel path in this mode. Multi-line text would break line-based parsing, so titles, messages and the report all pass through a helper that turns newlines into a literal \n. Calling _Exit skips destructors, which is why both prints flush stdout themselves. Without the callback, every path must forward to the inner front end unchanged. The code that builds the probe probably needs updating to supply the report. A test should check the exact output prefixes, the newline escaping, the exit code of zero, and that nothing changes when no report callback is given.